The kiosk coin tests open their own pseudo-terminal for the coin acceptor. They write bytes into it, wait for the kernel to deliver them, and can unplug and replug the device under the same name. All of this is raw POSIX code inside KioskRig. Other tests now need the same simulated acceptor, for example the start-up tests that drop a coin while an error dialog is showing. They should not copy that code. The simulated acceptor should be a shared test helper, and the coin tests should behave exactly as before.

Today KioskRig owns two raw descriptors, `master` and `watcher`. `plugIn` opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and opens a second non-blocking handle on the slave. That second handle lets `queued` ask FIONREAD how many bytes wait on the acceptor's end. It then links the slave path to `devicePath()`, which sits under the test folder as "coin-acceptor". `unplug` removes the link and closes both descriptors. `send` writes to the master and waits, up to ProcessWaitMsecs, until the queue has grown by the size of the write. The wait is there because the kernel moves bytes across the pair late on a busy machine. The destructor resets the terminal and then unplugs. Nothing in this logic belongs to KioskRig. Other tests, such as the startup test that writes "A0101B" while the start-up error is showing, need the same behaviour.

I want to move it into a support class with its own header, next to TestFolder and WaitFor, and keep only thin forwarding in KioskRig. The class takes the device path it links to. `plugIn`, `unplug` and `send` become one-line delegations, so existing tests keep calling `rig.plugIn()`, `rig.send(...)` and `rig.unplug()` unchanged. The coins test also writes raw bytes straight to `rig.master` without waiting for them to queue. The helper needs a plain `write` for that case, so the test can call `rig.acceptor.write(message)`. After this move the fcntl, stdlib, ioctl, termios and unistd includes are no longer used here, so I drop them. I keep signal.h and sys/wait.h because I have not checked whether the rest of the file still uses them.

Order matters in two places. The member is initialised from `folder.filePath(...)`, so it must be declared after `folder`, which it is. The destructor now only resets the terminal. The helper's own destructor closes the pair and removes the link, and because members are destroyed in reverse order, the terminal is reset before the acceptor goes away. The kiosk therefore sees the line closed after it has already stopped. That ordering should be kept in mind if the members are ever rearranged. `devicePath()` still builds the same path on its own, so it stays consistent with the helper.

The existing coin tests are the check: payments, the console-open clock test, and the pulled-out acceptor that is reopened without losing coins. They should pass against the helper. The startup test that uses the shared acceptor through StartedTerminal shows the helper working outside this rig.